Prediction inputs that hold cells which are not numbers are reported badly. A date or time, a complex number, an integer too large for a float64, or a nested value inside a row, and a NumPy array of more than two dimensions, do not get a message naming the problem. Prediction should pass through the same specific refusal that training gives, naming the cell, its column and row and the way out, instead of the generic "could not be interpreted" error.

Today `build_inference_input` tries the readings of `x` in turn: named columns for a dict, then a row matrix, then a single row. When a reading fails, it asks `cell_refused()` whether the pending exception is one of the conversion layer's cell refusals. If so, it propagates that error. Otherwise it clears the exception and either tries the next reading or raises `kUninterpretableInput`. That predicate only knows the text and pandas.NA refusals. So any of the new refusals the conversion layer now raises would be swallowed here: for dates and times, complex values, oversized integers, nested cells and arrays of more than two dimensions. A three-dimensional array would then fall through to the one-row attempt and end in the generic message.

The conversion layer is widening the predicate into `input_refused()`, which covers refusals of a cell that is not a number and refusals of dimensions. I use it at both points in this function rather than matching individual messages here. The decision of what counts as final belongs with the code that raises those errors. Its shared prefixes (`kCellRefusal`, `kDimensionRefusal`) keep the check in one place. Afterwards `PyErr_Clear()` and the fallback order stay exactly as they are for any other failure. I also reword the comment on the row path, since it is no longer about only text or pandas.NA.

`check_column_names` moves out of this file. The header now declares it, and `extract_matrix` will read a dict as named columns when training, so both sides need the same str-key check. Keeping a local copy would duplicate it, and its definition probably has to live in the conversion source now. Tests should pin down three things for prediction. A 3-D NumPy array gives the dimension TypeError. A datetime or complex cell in rows, and in a dict column, gives its specific refusal. An integer beyond float64 gives an OverflowError, not the generic TypeError.